The diary and dowsing stores each carry their own copy of the check that runs after a save changes no row. It decides whether the row is gone, already holds what was written, or was changed by someone else. The copies can drift apart. I want both stores to share one way of asking this, with the same reports for every case as today.

Today DiaryStore::whyUntouched builds its own query: SELECT CASE WHEN 1 = 1 plus the unchangedSince condition, over the section's table keyed on "Index". When nothing was written it uses " AND 1 = 0" instead, and it appends the index to the bound values. A failed run gives an SQL error worded by notRead. No row gives noSuchEntry, a 1 means Done, and otherwise the outcome depends on whether anything was shown. DowsingStore does the same against Details and IdNumber. I will move the query into the shared helpers next to PutRowBack as a single lookup. It takes the table, the key column as SQL spells it, the key, the condition, its values and the failure wording, and returns whether the row is gone, holds the condition, or differs. Each store then only maps that answer to its own errors.

Passing the condition as a string keeps each store's own unchangedSince. An empty condition is read as "differs", so the diary no longer needs its own " AND 1 = 0" branch. I still need to check that unchangedSince returns an empty string when written is nullopt. The helper binds the key last, so the diary must stop appending the index itself.

Tests should pin these cases: a deleted row reports no such entry; a row equal to what was written gives Done; a differing row reports Changed when something was shown and no such entry when nothing was; with nothing written the row is never treated as holding; and a query failure keeps the notRead wording.